When the access code is compared, stray spaces or control characters at either end of the board's code or of what the user types (pasted text, trailing CR/LF, NULs) should not cause a mismatch. Neither code may ever be written to the activity log.

Today PuertaCodigo declares VerificaCodigoAcceso, SolicitaCodigoVerificacion, PideCodigoVerificacion and the authorise/block methods. Nothing shows how the two codes are cleaned before comparison, so invisible characters at the ends of either one probably make a correct code fail. I want one trimming rule that both sides go through. I am making it a free function, RecortaCodigo, rather than a member, so it needs no Programador and a test can call it directly. I am not using QString::trimmed because its idea of whitespace is not "everything up to U+0020". A board answer can carry NULs or other C0 controls, and that rule catches them without me having to think about Unicode spacing.

The header comments also need to state the contract. The automatic comparison happens once per connection. SolicitaCodigoVerificacion returns whether the board ends up authorised. PideCodigoVerificacion shows the dialog once. Neither code ever reaches the activity log, so the .cpp needs checking for any logging of Codigo. Tests should check that ends made of tabs, CR/LF and NUL are stripped, that interior spaces survive, that an all-control string becomes empty, and that characters above U+0020 are kept.